The sort dialog (TfrmOrdena) has its own copy of the logic that reopens the dataset with rewritten SQL and reports database or other errors. The search dialog has the same logic. Both should share one implementation, so that error reporting stays the same in both places and cannot drift apart.

At the end of MontaQuery, TfrmOrdena sets the new SQL on ds_ and opens it. It catches platform::db::DatabaseError, which is passed to erro_ via message(), and std::exception, whose what() text is converted from the local 8-bit encoding. Then it returns true or false. TfrmPesquisa::reabre has the same body, but it is an instance method bound to that class's own ds_ and erro_, so TfrmOrdena cannot call it. I'll lift that body into a static TfrmPesquisa::Reabre that takes the dataset, the SQL and the error callback. reabre becomes a one-line wrapper, and MontaQuery returns Reabre(ds_, sql, erro_).

This lets TfrmOrdena drop its DatabaseError include and include TfrmPesquisa.h instead. I considered a free helper in a separate file, but keeping it next to the search code that already owns it is simpler. Behaviour should be unchanged. A null erro_ is still skipped, and a failed open returns false with the dataset left closed, as the header comment says. A test should pin down three things. A valid ORDER BY opens the dataset and returns true. A query the database rejects calls erro_ with the database message and returns false. A null callback does not crash.